zevo currently treats its first argument as the document name no matter what it is. `zevo --help` or `zevo --version` therefore fails with "Unable to open file", and there is no way to get usage or version information without a real network file. A run whose results file could not be fully written, for example on a full disk, still ends with status 0, so scripts trust incomplete results. Users want `--help`/`-h` and `--version` to answer and exit 0. A failed write of the results should end the run as an error.

Right now `run_zevo` checks only that an argument exists, then hands `argv[1]` straight to `fopen`. A help request becomes a file name and dies with " *** ERROR: Unable to open file (--help)". The version line is printed only after the document opens. At the end, the output file is closed with an unchecked `fclose`, and the function returns 0 whatever happened to the writes. Buffered writes that fail, or a final flush that fails inside `fclose`, are lost silently, while the exit status claims success.

For the options I want the smallest rule that cannot break existing calls. Only a first argument that is exactly `--help`, `-h` or `--version` is answered. Anything else, including "-help", still names the document. I check this after the argument-count test and before anything is opened, print on the output stream, and return 0. I don't want a general option parser, because it would start reinterpreting odd file names. The version text moves into one small function, so the option and the normal banner print the same line. The usage text promises exit status 0 on completion and 1 otherwise. That holds only if `exit_with_message` exits with 1, which I should confirm.

For the close, I read `ferror` before calling `fclose`, because the stream must not be touched once it is closed. The run fails if either the error flag was set or `fclose` itself reports an error. The failure message names `context.outfile`. When `open_output_stream` fell back to the output stream, that stream stays open and unchecked, as before. I clear `context.xout` before closing, probably so that any exit path that looks at the context never sees a handle that is already gone.

Two neighbouring problems get fixed in the same pass. Input files, both the main document and every INCLUDE, go through one opener, `open_input_file`. It refuses character and block devices and checks the opened descriptor again in case the name changed in between. The include splicer also gains a cap on the number of splices. Separately, after `read_xml_file` I call `warn_figures_not_plain`. It warns when a generation or load text is not exactly one finite number, for example "1.5e3 kW" or "nan". The value is still read as strtod reads it, so results don't change and the user gets told. The checker also moves some counters to wider types. That is background here, but it needs to build together with this change.

Tests should pin down these cases:
- `--help` and `-h` print the usage text and exit 0.
- `--version` prints only the version line and exits 0.
- "-help" still fails as a missing file.
- Calling with no argument still gives "input xml filename not specified".
- An output that cannot be written ends with " *** ERROR: Unable to write file …" and a nonzero status. A full device as the output target is probably the easiest way to force this.
- A device given as input is refused.
- A figure like "1.5e3 kW" produces the warning with the value read as 1500.